The scroll-area tests check scroll bar values, content offsets and the bars' look after drags, flicks and grid scrolling. They never check that the view on screen was actually redrawn to match. A scroll that moves the content but leaves a stale band of the old picture still passes. That kind of repaint bug is exactly what users notice. The drag, flick, bar-look and grid-in-area tests should also fail when the widget's on-screen image no longer matches what it would paint fresh. The content also needs something visible, so that a stale region can be told apart.

Today each scroll test drives the area through QScroller or the mouse, waits for the scroller to go Inactive, and then compares numbers. These are bar values, the content widget's y, and mapped positions of grid items. In barsLookWhileAndAfterScrolling it also counts coloured pixels in the bars. None of this looks at the viewport itself. If scrolling shifts the content's geometry but some part of the view is never invalidated, every assertion still holds. The gap is that nothing compares the widget's image on screen with what it should currently show.

The other widgetry test files are gaining a repaint check from the testkit at the end of interactions: the bars, the buttons and the pagers. I'll use the same QVERIFY_REPAINTED macro here, pulled in from testkit/RepaintCheck.h, next to the existing ScreenProbe include. Using the shared macro keeps the comparison logic in one place. Grabbing and diffing pixels by hand in each test would only duplicate it. The check belongs after the state has settled: after waitIdle in the drag test, after the rest-position asserts in the flick test, and after the final bar pixel counts in the bar-look test. In gridScrollsInsideArea it goes on the grid, after the last item's mapped position is confirmed.

There is a catch. The fixture's content is probably a plain widget, so a stale band and a freshly painted one can look identical. A repaint check on a uniform surface proves nothing. So I'll give AreaFixture an addMarks helper. It scatters solid-coloured QLabel blocks of 70 by 50 over the content, spaced every 130 pixels down and 170 across. Each row is shifted by y % 90, so the columns don't line up. Any missed strip then shows up as misplaced colour. The pagers file takes the same approach, giving each container child a distinct colour. The drag and flick tests call addMarks before the window is exposed. That way the labels belong to the content from the first paint.

Edge cases. addMarks only loops within pContent's width and height, so small contents simply get fewer marks. The labels are children of pContent and are shown explicitly, so they are destroyed with it. They might intercept mouse events during the drag. QLabel ignores presses, though, so they should reach the scroller's target. That is worth confirming when the data rows run. The flick test sets the bar value before interacting. The marks must not change content size or scroll range, and they don't, since they are only placed inside it.

After this, the tests should pin down that once a drag, a flick to the bound, a bar-look cycle or a grid scroll settles, the area's pixels equal a fresh render. The existing numeric assertions stay as they are.